The health check's stale-agent test subtracts the agent-supplied report time from the current time. A hostile or corrupt agent block with an extreme value, such as the most negative 64-bit time, overflows that arithmetic. I want the check to stay well-defined for any value the agent writes, with a test that pins this down.

In runHealthCheck, staleness is decided by computing the current time cast to int64 minus agtReportTime and comparing the result against m_agtChkInterval. agtReportTime comes from the agent's block, so it can be anything. If it is INT64_MIN, the subtraction overflows a signed 64-bit value, which is undefined behaviour. In practice it probably wraps to a negative number, so the agent wrongly looks fresh. I am rearranging the comparison so the untrusted value is never part of the arithmetic: agtReportTime is less than the current time minus m_agtChkInterval. That subtraction uses only the clock and our own interval. I am adding a short comment so nobody folds it back into the old form.

In the hostile-values test, the "agent pid 1" case currently uses reportTime 1, which never reaches the overflow. I am changing it to INT64_MIN and renaming it to say the report time is in the far past. That requires including <cstdint>. The expected outcome stays the same: the check still treats the agent as stale and refuses to kill pid 1, with the same message text.